When the heap runs out inside a standard container or any plain `new`, the process aborts instead of taking the same out-of-memory exit that an exhausted GrowableArray takes. Every exhausted allocation should end the process the same way, through OutOfMemory(), so failures look alike.

Today the header declares SetOutOfMemoryHandler and a [[noreturn]] OutOfMemory(), plus a heap-creation helper that returns null on exhaustion. Standard containers in product code bypass all of this: they go through operator new, which aborts on failure. I want the project to supply its own operator new that calls OutOfMemory() when the heap is exhausted. Under AddressSanitizer that is not possible, because the sanitizer owns operator new. So the header needs a marker for that case. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I check both, and I nest the __has_feature test so compilers without that feature still parse the header.

The operator new definition goes in another file, and it probably needs to be guarded by the same marker. The death test should do a huge array new, SIZE_MAX / 2 through a volatile so the compiler cannot fold it away. It should expect exit code 8, the code the test expects for the out-of-memory exit, and it should be skipped when the sanitizer allocator is active.